Needle layers are rendered as full gauge-sized images that are mostly transparent, so every needle paints and rotates a whole face of transparency. Needles should instead be saved as only the part they actually paint, plus a small transparent margin so their edges blend as before. The document still has to place each one exactly where it sat within the full layer.

Today an artwork is registered through `art::add` with a path, a size in document units, a paint function and a pixels-per-unit factor. The file it produces covers that whole size. A needle like the altimeter hands or the B58 airspeed pointer therefore becomes a gauge-sized picture that is nearly all transparent, and the document turns and composites all of it. I want a second kind of registration that is described in the layer's own units like any other, so the paint functions stay untouched. Its file keeps only the whole units around what it paints, with a transparent margin. A per-folder script then says where in the layer that piece lies. I add a `cutOut` flag to `ImageSpec`, an `addCutOut` function and a `RADOD_CUTOUT` macro that mirrors `RADOD_ARTWORK`, and `cutOutScript()` to name that script for the folder of an image. The flag is better than a separate registry because the renderer keeps one list to walk.

Cut-out layers have no pixels-per-unit argument and always use 2.0. The renderer still needs to honour the flag by computing the painted bounds and writing the script, and that code needs a look. Layers that do not move, like the airspeed card, can simply be painted into their face. Tests should check that a cut-out placed back into the full layer lands where it was cut from, and any test that reads a layer's image has to reach the child that holds the cut picture.